If networks.data or style.qss in the working folder is not an ordinary file, the start-up can go wrong. A named pipe with no writer, or a link to /dev/zero, probably leaves the program waiting on that file or reading without end, so the main screen never appears. Such a file should count as unreadable. A bad registry should produce the usual "Impossible d'ouvrir le fichier JSON." message and no network buttons, and a bad style sheet should be skipped without a message. The main screen must still come up at once. A link that points to a regular file must keep working as it does today.

Start-up reads two files from the working folder: the style sheet, applied to the application, and the registry, which gives the network buttons. I still need to look at how each one is opened. Probably both are opened by name and read to the end. For a regular file, or a link to one, that is fine. A FIFO with no writer blocks on open. /dev/zero opens at once and never reaches end of file, so the read never finishes or keeps growing. Either way on_shown is never reached.

The readers should look at what the path resolves to before they read it, and accept only a regular file. I want a stat that follows links, not lstat, because a link to a real file is a reasonable setup and has to keep working. Refusing all links would be simpler, but it would break that case. Capping the number of bytes read is another option the readers might suggest, but it would not help with the FIFO, which blocks before any byte arrives. It would also still read junk from /dev/zero. There is a gap between the check and the open. To close it the open probably has to be non-blocking, and the type checked again on the open descriptor. When the registry is refused, it should go down the same path as an unreadable file, with the same stderr line and zero buttons. When the style sheet is refused, the effect should be an empty style sheet and nothing on stderr, as when it is missing.

In the hostile start-up suite I will add a data-driven case. It crosses networks.data and style.qss with three kinds of file: a named pipe made with mkfifo, which needs sys/stat.h; a link to /dev/zero; and a link to a regular file. For the link-to-regular case, the real file is moved into a "kept" folder and a link is left in its place. Each row first writes a known style sheet, so that the result of reading it can be seen.

The point is speed, so I record when run_program starts, and on_shown stores the elapsed milliseconds. The test requires the window to be shown in under 1000 ms. A hang should fail cleanly with a label rather than stall the whole suite. For that I will use the guard from the hostile support header, named after the file and the kind. I expect it to give up on a blocked run, but I need to check what it does. Beyond timing, the test checks that the window is painted. It expects one button and empty stderr when the registry was read, and zero buttons with the JSON message otherwise. The style sheet must equal the written one unless it was the style sheet that got refused, in which case it must be empty.

The link-to-regular rows matter as much as the hostile ones. They pin down that a link is followed and not refused, so a fix that just rejects links would fail them. The hostile rows for one file also check that the other file, left regular, is still read normally.